The JSON value type does not build with Clang against libstdc++. Its object members are kept as a vector of key/value pairs of the still-incomplete Json type, and libstdc++ rejects this under Clang. The code must compile there and look up and parse objects as before.

Right now Json stores an object as std::vector<std::pair<std::string, Json>> obj. The member at() walks those pairs and returns the value whose key matches, or throws "missing key". The parser fills the vector with emplace_back, in source order. The build breaks because std::pair<std::string, Json> is instantiated while Json is still incomplete. libstdc++ lets std::vector hold an incomplete type, as the existing arr member shows, but pair needs its members complete, and Clang makes this a hard error.

I'm replacing obj with two parallel vectors, keys and values, where keys[i] names values[i]. Both are vectors of complete-enough types, and the cost is small. I considered a std::map, but it changes member order and duplicate-key behaviour. at() still returns the first match, because it scans from index 0. In the parser I push the key before calling value(), so keys and values stay the same length. Any other user of obj still needs a look and must move to keys and values. A test should pin down nested-object lookup, first-match-wins on duplicate keys, and that a missing key throws.